The simulation loop counts vezo vetoes by looking for "REJECTED_BY_VEZO_GAUGE" in a signal's state. Some engines put their regime in the state field instead, so their vetoes are missed. Every vetoed buy from any engine should be counted correctly.

In decide_adaptrend_trend, a buy action that survives the bearish check but fails the vezo check sets the local action to "REJECTED_BY_VEZO_GAUGE". The signal is built with .state = eval.regime, so the state field holds the regime and not that text. The loop's is_vetoed compares state against that string, so vetoes from this engine are probably never counted. Forcing the rejection text into state would lose the regime, which this engine reports on purpose. The better fix is for each engine to report the veto through its own field.

I'll set a local vezo_vetoed only in the vezo branch, so a bearish rejection does not count as a vezo veto. I'll pass it as vezo_vetoed_buy in the SignalFields. The other engines get the same flag, and is_vetoed reads the accessor. Tests should cover a signal whose state is a regime such as TREND_BULL with the flag set, and check that it still counts as vetoed.